The frmmaal multiplication screen gives a pupil who uses a screen reader no spoken feedback. When the message label lblmededeling changes, nothing is read out, and that label is not treated as the screen's status line. A blind pupil therefore misses hints and feedback that sighted pupils see. The screen should voice these messages the same way the other exercise screens do.

Right now the frmmaal constructor builds its controls and connects the Change handlers for txttiental, txthonderdtal and txtduizendtal. Nothing ties lblmededeling to the speech layer, so text written into it only shows on screen. The sibling screens frmmaal2 and frmmaal3 are getting the helpers from ui/Speech.h: speakChanges on the message label and setStatusLine(lblmededeling). To keep frmmaal consistent I'll include ui/Speech.h and make the same two calls at the end of the constructor. By then every control is bound and the handlers are connected.

frmmaal2 and frmmaal3 also speak a hidden txtresultaat record line and a trainer or memo label. I'm leaving those out here unless frmmaal turns out to have matching fields, which I still need to check. I also need to check whether the exercise prompt itself should be announced, the way frmmaal3 and OneDigitScreen do.

A test should set lblmededeling's text and confirm that exactly one announcement follows. It should also confirm that the label is reported as the status line.